Dropping files onto a widget, the way a file manager does, can only be simulated by the editor's own tests, because the helper for it lives inside that one test file. Other tests, such as the coming undo tests for drops, need the same thing. Every GUI test should be able to drop files or addresses onto a widget and fail when any step is refused.

Right now dropUrls is defined in the editor test file, after the drag cases. It fills a QMimeData with the URLs and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the middle of the target, asserting after each that the event was accepted. That makes it private to one file. The shared test support file already holds helpers such as SaveScreenshot, and its header declares them. So I am moving dropUrls there unchanged, declaring it in the header with a short comment and adding the QList and QUrl includes the declaration needs. The support file needs QDropEvent and QMimeData. The editor test file no longer uses QMimeData, so I can drop that include there.

The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the calling test. The failure is still recorded, though, which matches "fails the test when a step is refused." Callers that must stop right away can check HasFatalFailure. No new test is needed: the existing drop tests in the editor file keep calling it and show that the move did not change its behaviour.